When the settings file cannot be written (the path is a folder, its parent is a file, or its owner made it read-only), the user gets a generic English "Unable to write to …" notice. Worse, the output folder they just picked falls back to the stored value as soon as settings are read again in the same run. The notice should be in Chinese, name the file, say why, and appear only once; the chosen folder should hold until exit. Help and Open Folder should also not pass a missing path to the system; they should tell the user it does not exist.

Today, when the user picks an output folder and the settings file cannot be written, one dialog titled "Vidmora" says "Unable to write to " followed by the path. The edit shows the new folder, but anything that loads the save directory again reads the file. For a read-only file that gives back "/srv/kept"; in the other cases it gives the default ExeDir plus "SaveFile". So within one run the edit and the loaded setting disagree. On the shell side, Help hands ExeDir plus "help.html" to the opener, and Open Folder hands over whatever the edit holds. Neither checks that the path exists, which is why the existing test can open "/srv/视频 out" and a help page that was never created.

The message has two faults. It is English in an interface that otherwise speaks Chinese, and it does not say what is wrong. The three failures need different advice. A folder sitting where the file should be is a different problem from a file its owner marked read-only, and both differ from a path that cannot be reached because its parent is a file. So each case should name the file and add its own phrase: that it is a folder and not a regular file, that it is read-only and will not be rewritten, or simply that the settings cannot be written there.

For the lost choice, I would not retry the write or quietly switch to some other file. Either would change files behind the user's back, and the read-only case must leave the bytes and the permissions exactly as they were. Instead the settings layer, probably TAppSettings, keeps a value for this session that overrides the file until exit. The file stays the truth for the next start. To test that boundary without restarting, the test needs a way to drop the session state, TAppSettings::ForgetSessionForTests, so this test file starts including the AppSettings header. The "report once" rule has to hold across repeated choices: a second pick in the same run changes the session value and the edit, but shows no second dialog.

For the shell requests, Help and Open Folder first check that their target exists. If it does not, they say which path is missing, with the title "提示" and the text "无法打开 %1: 它不存在。", and pass nothing on to the opener. The existing test then has to create help.html and a real folder under the app directory before expecting the opener to receive them. The folder keeps its non-ASCII name with a space, since that is the awkward case.

The output path is joined from the edit's folder and the source's base name. A folder typed with a trailing separator should not give a doubled one, and the root folder "/" has to yield "/a b.mp4" rather than "//a b.mp4". GetOutputPath probably needs to normalise the join instead of always adding a separator, and a data-driven test with plain, trailing-slash and root rows pins that down.

The tests should check the following. Two successive choices each show in the edit and in LoadedSaveDir. Exactly one message appears, and it contains both the cause phrase and the settings path; it is matched by contains so the exact wording can still be refined. The read-only file keeps its bytes and its 0444-style permissions. After the session is forgotten, LoadedSaveDir returns the file's value. With help.html and the folder removed, the opened count stays at five, two messages appear in order, and their texts match the expected ones exactly.